When a background FUSE mount fails, the caller (mount(8) or the application) shows our standard error as the failure reason. Today that text is buried in info-level log lines. The reason should carry only the failure line, with the log going to syslog instead.

In fskit_fuse_main, the daemonizing branch creates the report pipe and calls setsid. Only later, once serving in the background, does it call qevfs_log_use_syslog(true) and redirect the standard descriptors to /dev/null. So during setup every log line still goes to stderr, which the caller captures. A failed login therefore hands the user "Mount failed:" followed by a pile of "info:" lines. I will switch syslog on right after setsid and turn stderr logging off there with a new qevfs_log_use_stderr switch. That switch needs a g_stderr flag in the log code and a guard around the fprintf in qevfs_logv. The direct failure line presumably does not go through qevfs_logv, so it still reaches stderr. That deserves a check.

For debugging I let the QEVFS_FUSE_KEEP_STDERR environment variable keep stderr logging on. The later qevfs_log_use_syslog call becomes redundant and goes away. The foreground path is unchanged.

The end-to-end wrong-secret test should pin down three things: the failure starts with the module's "cannot open" line, it contains "iSCSI login rejected", and it contains no "info:" text.